When a decode run gives up on a stuck plug-in, the progress monitor can still fire its stop action afterwards. That action reaches back into the run and touches state the run has already let go of, which risks a crash at the worst moment. A stop request that comes late must act only on objects that still exist. Once a step has failed, nothing should try to stop it again.

Today DecodeToFiles registers its stop actions as lambdas that capture `run` by reference and call `run.Host().KillThread()` or `run.Results().HostCancelExportAfter( 1 )` when they fire. The monitor can call them at any time. But a run that abandons a stuck plug-in forgets its analyzer, which is left in place, abandoned. So by the time the stop fires, going through `run` to reach the host or results may land on something the run no longer holds. My fix is to resolve the target when I register the stop: capture `&run.Host()` and `&run.Results()` directly. Then the stop acts on the host session or results object itself, not on whatever `run` points to later. I still need to check that those objects really outlive the run's forgetting, which the abandonment design probably guarantees.

In the catch block, the stop set for the step that threw is stale. I clear it with `StopWith( nullptr )` before `Fail`, so failing cannot trigger a stop on a finished step. That assumes StopWith accepts null. A test should abandon a stuck plug-in mid-decode and then let the monitor stop the run without a crash.